When a GEDCOM line has a NUL byte inside its xref id or its tag, the node the reader builds reports a text_length that is longer than the C string in node->text. Callers that trust text_length then read past the terminator. A node's text_length should always equal strlen of its text, even for malformed lines, and this should also hold for records after the first.

The LineReader already notes a NUL met in the value, which it reads up to the first CR or LF, so that the node's text ends there. The loops that scan the xref id and the tag only check in_id_range and the length limits, though. A NUL in those places raises GED_ERR_XREF_CHARACTER or GED_ERR_TAG_CHARACTER, but text_has_nul_ stays unset, so the node's length still counts the bytes past the NUL. I could reject such lines outright. I would rather keep the existing error-and-continue behaviour and set text_has_nul_ in both loops, so that the later length computation probably cuts text_length at the NUL the same way it already does for values.

The test has to read several records, because the first record is read before the stream's buffer holds whole lines. The input therefore puts two NULs in a tag ("SEX\0\0") and one in an id ("@I\0@") in later records. For each of the three records I walk root and its first_child chain and check text_length against strlen(text). The errors these lines raise are expected, so the test drains them with take_errors and does not assert on them.